The benchmark for saving the schedule window builds its own copy of the list of keys that the save writes. The hostile-files test keeps an identical copy. Two copies can drift apart when a preference is added or renamed. I want one shared definition, so the benchmark and the tests always measure and check the same set of keys.

Right now the benchmark builds a QStringList by hand. It starts with ShowPrefsOnStart through AutoCloseSec. For each word in SupPrefs::kEntryWords it adds the word and its "Action" and "Time" variants. For "On" it also adds OnDay, OnMonth and OnYear, and it ends with AddToLogInItems. The hostile-files test has a savedKeys() helper that builds the same list. Its comment says this is every key except FirstTime. The duplication is the problem: a new preference could land in one list and not the other. The benchmark would then time a save that differs from the one the test checks.

The date tests show the same duplication, a show() helper copied into two files. So I'll move the list into a SavedKeys() helper in support/SavedKeys.h. Both the benchmark and the test will call it, and neither keeps a local copy. The benchmark can then hold the keys as const. The key set and its order must stay exactly as they are now. Otherwise the benchmark numbers and the test's expectations would change without anyone noticing. The support target probably needs the new source added to its build, and that still needs a look.